When `qvxbuild build` is stopped, it always says "stopped; no database was written", even when the build had already finished and last.db was really replaced. The message is false and the exit status is wrong. With `--out`, a stop that arrives just before the result is moved into place has to count as a real stop. `--out` also accepts names that the program keeps and tidies for itself, so a user's database there could later be treated as the program's own. Replacing an existing database at `--out` should keep that file's permissions.

Today `Build` decides the outcome from one fact: if `stopped` or `InterruptRequested()` is true, it prints "stopped; no database was written" and returns `EXIT_BUILD_FAILED`. That check runs after the worker has returned. A stop that comes after the worker wrote last.db is reported as a failure even though the database exists. Without `--out` that report is simply false. With `--out`, the last step is the rename from the staging folder. A stop that lands before that rename really should prevent the write, and a stop that lands after it should not undo the success.

My plan is to base the decision on `worker.GetLastResult()`, not on when the stop arrived. The build counts as built when the worker's result is 0 and, if `--out` is given, no interrupt is pending before the move. Only a build that is not built and was stopped gets the "stopped" message. Otherwise the existing `GetLastDBError` path and the rest stay as they are. If the status is still `EXIT_OK` at the end but a stop did come, I print one line saying the build had already finished and the database is kept. That way the user's Ctrl-C is not silently ignored. A nonzero worker result without any stop still reaches the error reporting as before.

The staging folder class lives in this command file, with mkdtemp, a flocked `.held` marker, and tidying of abandoned `.qvxbuild-XXXXXX` folders. The program-folder code that tidies what killed runs left now needs to know about these folders too. So I move the class into the database layer as `qvxdb::CStagingFolder` instead of keeping a second copy of the naming and locking rules. The command keeps calling `Make(out)` and `Path()`. Several includes drop out of this file along with the class: `stdlib.h`, `sys/file.h`, `ctime`, `filesystem`, and the `fs` alias. I still need to check that `StagingFolder.h` declares everything the command uses.

The plain `rename(result, out)` also has a smaller problem. The new file carries the staging file's mode, so replacing a user's database can change its permissions. I give the staging folder a `MoveResultTo(out)` that does the one-step replacement. It probably builds on the shared move helper in the file-writing support, which copies the replaced file's mode onto the new file before renaming and leaves the mode alone when there is no target. The rename stays atomic, so an existing database at `out` is still replaced whole or not at all. Keeping the mode is best effort and must not turn a good build into a failure.

The program folder's tidying removes files that follow the builder's own naming, such as lent names and `.unfinished` build files. If a user writes `--out` to such a name, a later start could take that file for the program's own. `RefuseOutput` should therefore reject any name that `CQVXDBBuilder::IsOwnFileName` recognizes. The message should point out that a build without `--out` already makes last.db. I should confirm whether that check looks only at the base name or also at the folder; the refusal is phrased for the file name alone.

Tests should cover several cases. A stop after the worker finishes without `--out` exits OK, prints the path and prints the "kept" note. With `--out`, an interrupt before the move leaves `out` untouched, returns the build-failed status, and leaves no staging folder behind. An interrupt after the move counts as success. Replacing an existing database keeps its mode. `--out last.db`, and probably a timestamped or `.unfinished` name, is refused before any work starts. A staging folder whose lock is free is tidied, and a held one is left alone.